Opening the stock ledger for goods with many movements is slow. Reading each bill row goes through generic per-value conversions, and a full date-time object is built for every bill date. The rows should read faster. What the ledger shows must not change: bill dates and times exactly as stored (wall clock), empty source bill numbers, and balances worked back from the stock count and read at each day's end.

Today each Movement holds its bill date as a QDateTime, filled from ds.At(r, date).toDateTime(). Every text column also goes through a QVariant and toString. That is a boxed value and a date-time object per cell, for every row. StockAsOf only needs the date, through billDate.date(). The form splits it again into date and msecs for LoadDateTime. So I am storing the wall-clock day and time as a separate QDate and QTime, read straight from the dataset's stored word. Texts will be read as UTF-8 bytes, and the type and remark columns, which mostly repeat the previous row, will reuse one string for a run of equal rows. Callers that still want a single value get a BillDate() accessor that rebuilds the QDateTime.

In this test file, the expectation on m[1] moves to BillDate(). The aggregate initialisers in the hundredths test now need the date and the time as two leading members, taken from Day(...).date() and .time(). A null date must still come out invalid, so the form loads null. Dates before the epoch need floor division so the time stays non-negative. The tests should keep pinning that movements on the same day count together at the day's end, that 10.7 + 0.2 − 0.1 balances to exactly 10.8, and that the recombined date equals what was stored.